When a run is interrupted by a signal just before its files are put in place, the prepared files still replace the old ones. An interrupted run should leave the earlier files untouched and exit with 128 plus the signal. Also, once the files are in place, a later signal should end the program normally, even while the summary is stuck writing to a full pipe.

In ZakonczBadanie, when przerwanie.Sprawdz() reports a signal before the commit, the code still calls zestaw.Zatwierdz(), and then returns 128 + sygnal. Zatwierdz moves every prepared file over its target when the set is ready, so the interrupted run overwrites the earlier results, which is the opposite of what an interruption means. I want a separate ZestawPlikow::Porzuc that clears przygotowane_ and wprost_, so the prepared temporaries are removed with their objects and nothing is written. Zatwierdz can reuse it on its not-ready path instead of clearing only przygotowane_.

After the renames, the code takes any pending signal with Sprawdz so it does not cut off the summary. But the signals then stay held, so a summary blocked on a full pipe cannot be stopped. I drop the pending one and then release the handler with Zwolnij. I still need to check that przerwanie's type provides it and restores the default action. Tests should pin three things. A signal before the commit leaves the targets unchanged, leaves no temporaries behind, and gives exit 128 + signal. A signal during the renames still lets the summary print. A signal sent while the summary is blocked ends the process.